The real-keyboard test helper can only press one bare key by X keysym value, so tests must include X11 headers. They cannot hold Shift or Alt, and cannot type text. Tests need named keys with modifiers and plain text typing, so they can drive dialogs and menus as a person would.

Today RealKeyboard offers a single Type(unsigned long keysym). It presses and releases one key, and the help test has to include X11/keysym.h just to pass XK_F1. Nothing holds a modifier, and there is no way to type a word. The old header comment also claims that Qt events are processed after each key. I will drop that claim rather than carry it forward, and probably leave the waiting to callers, as the F1 test already does with its qWait loop.

I will take a keysym name string instead of a value, so test files stay free of X headers. Press takes a name plus optional shift and alt. A private Key(keysym, down) does the single press or release, so Press and Type can share it. Type(QString) maps each character to a keysym. It only claims letters, digits, blanks and "x.-/", so anything else should be handled visibly and never typed silently wrong. Uppercase letters probably need Shift. Callers like the F1 test move to Press("F1"). A test should check that shifted keys and typed text arrive exactly in a focused line edit.